Stopping a sign-in with Ctrl-C or SIGTERM is reported as "[AUTH_LOGIN_TIMEOUT] 等待 OAuth 回调超时: context canceled". That is misleading: nothing timed out, the person chose to stop. An interruption should be reported as an interruption with its own error code, and should say that local credentials were left untouched. A real deadline should still be reported as a time-out.

Today every path where the wait ends because `ctx` finished goes through `LoginTimeout`. Those paths are the mailbox's kCanceled outcome and the manual-prompt `interrupted` handler. `LoginTimeout` always builds AUTH_LOGIN_TIMEOUT and attaches the context error, falling back to "context canceled" when there is none. So a Ctrl-C at the prompt reads as a time-out. I'll replace it with a helper that checks whether `ctx.Err()` is kDeadlineExceeded. If so, it keeps the time-out error with the cause. Anything else becomes a new AUTH_LOGIN_INTERRUPTED code with a fixed message and no cause attached, because a cancellation's cause carries nothing worth reading.

The code list gains the new code, and the "fourteen codes" comment becomes fifteen. The doc comment on the error order needs rewording to cover both cases. Tests should pin two things. A Ctrl-C at the prompt should give the interrupted text. A zero-second timeout should give "context deadline exceeded" under AUTH_LOGIN_TIMEOUT. In both cases no auth.json should be written.